Loading large OBJ scenes is noticeably slower than it should be. The line scanner already reproduces sscanf exactly (same conversion counts, same values, bit for bit), but it gets there by interpreting a format string for every line. On top of that, every float goes through the general conversion, and the file is copied into memory before parsing. Loading should be much faster while the parsed scene stays identical, including float rounding, malformed lines, and lines far longer than any read buffer.

Today the header exposes a general `scanPattern` that walks a scanf-style pattern string: "%d" and "%f" convert, a blank skips white space, and anything else must match literally. The four face forms and the "v" and "vn" lines are exported as pattern strings, and the scanner and the oracle comparison test both key off them. Each line therefore pays for interpreting the pattern character by character, even though only six fixed patterns exist. Each float goes through `from_chars`, or a `strtof` copy when it is out of range. The loader reads the whole file into a string with `fread` before scanning it.

I will drop the interpreter from the interface. In its place I will document the matching rules once and expose the fixed shapes directly. Face forms get a single entry point numbered 1 to 4, with the pattern each one corresponds to written out in its comment; it fills up to nine indices. Vertices and normals keep `scanVertexLine` and `scanNormalLine`. I will state that a partially converted line stores only the values it converted and leaves the rest of `position` alone, because the comparison test now reads the components back from a `Vector3`. That test has to switch from pattern strings to these calls, still indexing the oracle by `which`.

For floats, I will add a shortcut for short decimals. With up to 18 digits, a mantissa of at most 2^53, and a power of ten within ±22, one exact double operation gives the correctly rounded double. Rounding that to float is exact unless the double sits exactly halfway between two floats; those cases, and an exponent letter with no digits after it, must fall back or behave as strtof does. A test should compare random tokens against `strtof` bit for bit, including the near-halfway cases. The loader should map regular files, so lines of hundreds of thousands of characters in the middle of a file also need a test.